The request helper gives callers no way to see which HTTP status the last answer had, so a caller whose success depends on one particular status cannot check for it. Separately, logging an error currently passes it as an extra argument to a message with no placeholder, so the error is never recorded. Callers need both the status and properly logged errors.

Right now `Send` logs the answer's status through `statusText(a)` and keeps the status to itself. A caller such as the new admin client wants to react to a specific status, for example one that is not an error but still not the expected success. I'm adding an optional `int* status` to `Request`, defaulting to null, and filling it with `a.status` each time an answer arrives. Because `Send` can retry, the pointer ends up holding the last answer's status. The header comment says 0 means no answer came, so callers should probably zero the variable before the call. A test should check that the pointer gets the final status and that a null pointer changes nothing.

Both uncompress failure paths call `log.Errorf("Failed to uncompress data", r.err)`. The format string has no verb, so the error is probably dropped or shows up as a stray argument. Instead of putting a verb into each message, I'm adding `WithError`. It writes the error's JSON form through `json::Writer` and attaches it as a raw JSON "err" field with `With`. An empty error returns the logger unchanged, which keeps the helper easy to call. The gzip header check and both uncompress failures switch to it. A test should confirm that the "err" field carries the error's JSON.